The SP request tests have no coverage for unbinding a LUN, switching a CRU's power, or a firmware request. A regression in the pages these send would go unnoticed. I want a test showing that an unbind and a CRU power request each write the right page with the right bytes, and that a firmware request sent the same way comes back with the expected reason text. These requests change the array itself, so their bytes matter.

The fixture already records every page a request writes, through Written(), and Get8 reads single bytes out of them. The bind, log-clear and verify requests have tests, but QW_BindUnbindRequest with an unbind argument, QW_CruOnOffRequest and QW_FirmwareRequest have none. One test can cover all three. I send an unbind for MakeLun(5, 1, 1, 1, 0) with 0 as the last argument, then a power request with 8, 13, 1. I then expect exactly two written pages. The first has code 0x21, byte 10 set to 5 and byte 11 set to 0xFA. That second byte is the LUN's bitwise complement, which is easy to break silently, so the test asserts it explicitly. The second page has code 0x24, byte 10 set to 19 and byte 11 set to 1. The 19 is the CRU number the request works out for enclosure 1, slot 9, and I note that in a comment so the value is not read as arbitrary.

The firmware request is sent default-constructed, after the page list has been captured. I compare its description with QW_RAIDXX_GLOBALS::WhyString(25) rather than a literal string, so rewording the message text does not break the test. The test also needs the firmware requests header included next to the other manage/ headers. Checking the count of written pages with ASSERT_EQ first keeps the byte checks from indexing past the end if a request writes nothing.